Reading a large recording freezes the tone-matching window. The read and conversion run to the end with no sign of progress, and nothing can stop them, not even EXIT or the close box. A file that declares gigabytes of samples can hold the window for a long time. A long load should show how far it has got and offer a Cancel button. While it runs, the window's other controls and shortcuts should do nothing, except EXIT, which should end the program without a message. After a cancel, the tone should come back and the user should get a short note saying the load was cancelled.

Today LoadRecording cancels the analysis, closes the output, clears the engine's recording and then calls LoadSoundFile(theSoundFile, path) directly. Nothing comes back until the whole file is read and converted. A read error or a failed allocation leaves as an exception for the framework to report. The user sees a frozen window and has no way out.

I want LoadSoundFile to report progress through a callback in LoadOptions, and a progress window to answer that callback. The callback returns whether to go on, which is how Cancel reaches the reader. To show anything and take a click, the progress window probably pumps events while the load runs. That brings re-entrancy, and most of the work is about handling it. EXIT, the close box, a file drop, the shortcuts and the scroll bar can all fire in the middle of a load. I keep a pointer, m_load, that is non-null only while a read runs. OnOK and OnCancel check it: during a load they only cancel it and record which exit was asked for in m_exitAfterLoad. The real OnOK or OnCancel then runs once the read has returned, so the stream is never stopped under a read that is still going. LoadRecording returns early if m_load is set, so a drop during a load is ignored. EnableForLoad disables every template control except IDOK, and also the listening and analysis areas. Ctrl+O and Ctrl+P already click buttons, and a disabled button ignores a click. The octave shortcuts call OnOctave directly, so they need their own m_load check.

Giving the window back has to happen on every way out, including an exception. I put the clearing of m_load and the re-enabling into the deleter of a unique_ptr in a ReadRecording step, so I don't need a try/catch. Re-enabling ends with UpdatePlayButton, so the play button follows the load's result rather than coming back blindly enabled.

After the read, an asked-for exit takes priority: it ends the dialog at once with no message. Otherwise a cancel counts only when the progress window was cancelled and the result is not kOk; a cancel that arrives after success is ignored. A cancelled load does not get the usual failure message. The engine takes the (empty) samples, the stream restarts, and the analysis starts. Only then does "Loading cancelled." appear, so the tone is already back when the user reads it. That means moving StartAnalysis ahead of the message and splitting the reopen-and-fallback part into RestartStream.

While I am in this file I want it smaller and easier to read. The analysis thread becomes an AnalysisRunner member with Start and Cancel, in place of the raw jthread, the niceness call and the queued hand-back; the runner probably keeps the lowered priority. The accessible-name table goes to a shared NameMainDialogControls. The shortcut lambda becomes AddWindowShortcut. OnInitDialog is split into named wiring steps. The scroll switch becomes ScrolledPosition using std::clamp. Clamping matches the old ternaries, including a dragged 15001 stepping right to 15000. The header loses its thread include and gains the forward declaration, the new members and LoadResult, which I now write as LoadResult::kOk.

Tests should use a sparse WAV whose header declares 2 GiB. One case checks that the progress window appears and that Cancel leaves the tone playing, nothing loaded and exactly the cancel note. The other checks that EXIT ends the dialog with no message. A second test should check that a good load enables Start / Stop Play and a missing file disables it, with "Failed to open file!" reported.